Tests across the suite each pick their own hang-protection timeout for bounded waits, anywhere from 5 to 20 seconds. The values are inconsistent, and on a loaded machine the short ones can fail good tests. One shared bound should be used everywhere, so it can be tuned in one place.

In the DobotSimulatorProcess destructor, when m_pid is still positive, I poll waitpid with WNOHANG until a deadline set five seconds out. If the simulator hasn't exited by then, it is ended by its id. That five seconds is a local choice. The other bounded waits in the tests use 5, 10, 15 or 20 seconds, or JoinFor(5000ms), and nothing links them. A simulator that is simply slow on a busy runner gets killed even though it would have exited cleanly.

I'll include the shared HangGuard header and build the deadline from orv::test::kHangGuard. The rest of the loop stays the same: poll, and end the process once the deadline passes. The other helpers (WaitUntil, PumpUntil, Eventually calls, the namespace carrier wait) move to the same constant together. That change only raises the upper bound on a hang. A healthy simulator exits at once, so its teardown takes no longer. There's little to test beyond the fact that the destructor still reaps or ends the process.